Loading a kit is slow and wasteful with memory. Each sample is decoded on the UI thread into a whole-file copy. That copy is then copied again into the voice's buffer, and converted to the mixer's rate afterwards. Samples should decode directly into the buffer the voice plays, in chunks. The files of a kit should be able to decode in parallel off the UI thread. The WaveReader should keep working for callers that want the bytes.

Today WaveReader opens the file through libsndfile and runs its private Decode/DecodeOrThrow pair on the opaque sndfile handle and info. Decoding, the soxr rate conversion, widening or narrowing of sample widths, and channel handling are all tied to this UI-thread class. SampleVoice then copies the bytes into a locked Mixer buffer, and UnlockBuffer converts them again when the mixer is not at 44,100 Hz. I am moving the decoding into a standalone DecodeSample that touches nothing shared. It fills a buffer sized from the header. It returns a status, the data at the mixer's rate, and the size in voice bytes.

WaveReader then only needs a Hold(DecodedSample) step that keeps the result as bytes for its own callers. Decode and DecodeOrThrow go away, along with their void-pointer signatures. The header comment has to say that voices now decode through DecodeSample. Tests should check that the bytes WaveReader hands out stay the same for mono, multi-channel and off-rate files. They should also check that unreadable and empty files still fail cleanly.